When a bold style is asked of a face that has no bold style of its own, the text looks bold on screen but comes out regular on paper and other vector output. The screen's rasteriser thickens the glyphs, but vector pages keep the glyph outlines exactly as the font has them. Printed worksheets should show the same weight as the screen, so bold headings and answers stay bold when printed.

At present applyFont builds a FontState that holds only the font, its metrics, an id and the raise. textOut hands the shaped runs to the glyph batch and flushes at once when the device is a raster image. A page image gets the rasteriser's synthetic emboldening, but a vector paint engine records the glyphs as they are, so a bold made up from a regular face is lost. I would rather not change the QFont or fake bold with double drawing at an offset. Instead, when bold is asked and the family has no style of DemiBold weight or above, I record a stroke width in FontState. It follows the rasteriser's own thickening, about px/40 − 0.1 pixels, with a floor of 0.1. On non-raster engines I then stroke the glyph outlines, taken from each run's raw font, with a round-joined pen in the font colour. This goes over the filled glyphs, after the batch is flushed so the order stays right.

Looking up styles in the font database for every font change costs too much, so hasBoldStyle keeps its answer per family in a map. The header needs QGlyphRun for the stroke helper's signature. The pictures cache comment also needs updating, since it now holds drawings too. A test should check that a face with a real bold style gets no stroke, and that synthetic bold on a vector device comes out wider than regular.